The overview command's `--csv` is a plain switch that prints its CSV, while `history` and `logger` document `--csv FILE.csv` to write their tables to a spreadsheet file. Both cannot live in one command-line parser as they stand: one name cannot be a switch for one command and take a value for another. I want `history --csv FILE.csv` and `logger FILE.txt --csv FILE.csv` to keep working as documented, next to the overview's switch. A bare `--csv` with no file after it should give these two commands their usage message rather than being ignored.

Right now `addRecordOptions` registers `csv` as an option with a `FILE.csv` value, and `writeOptionFile` takes an option name and reads the path itself through `cli.parser.value(name)`. The overview wants `--csv` as a switch that prints its CSV. The shared parser cannot hold the name twice with different shapes, so the value form has to go. Once `--csv` is a switch, the parser no longer takes the file name after it: it treats that word as one more positional argument in `cli.args`.

I'll keep the one parser and pick the file name out myself. I considered renaming the history and logger option, but that breaks the documented `--csv FILE.csv` usage. Giving each command its own parser is a bigger restructuring than this needs. Instead, a small helper checks whether `csv` is set. If it is, the helper finds `--csv` in `QCoreApplication::arguments()` and takes the next raw argument as the path. It only accepts that word if it really sits among the positional arguments, and then removes it from `cli.args` with `removeOne`. That check stops the helper from taking `--max` or some other option word as a file name. When `--csv` is set but nothing usable follows it, the helper returns false and the caller prints usage.

`writeOptionFile` then takes the path directly and keeps its rule that an empty path means there is nothing to write. `--changes` still has a value, so history passes `cli.parser.value("changes")` to it. Both CSV call sites pass the path the helper found. The help text for `csv` leaves `addRecordOptions`; the usage strings in `runHistory` and `runLogger` stay as they are, since the syntax users type does not change.

Edge cases. For `runHistory`, the positional arguments must be empty after the CSV path is removed, as before. For `runLogger`, without `--clear` exactly one argument, FILE.txt, must remain. This works whether `--csv out.csv` comes before or after FILE.txt, because the path is chosen by its position after `--csv` and not by its place in `cli.args`. `--clear` together with `--csv` has no table to write, so a non-empty path there counts as a usage error too. If the text file and the CSV file have the same name, `removeOne` takes out only one copy, which still leaves the right count. `indexOf` finds only the first literal `--csv`. A `--csv=FILE` spelling will not match, so `at` is negative and the helper falls back to usage; I expect the parser already objects to a value on a switch, but that is worth checking.

The overview's own handling of `--csv` as a switch must be registered wherever that command sets up its options; I still need to confirm it is there and that nothing else read `csv` as a value. The help listing also needs a look, so the switch's description covers these two commands' file form.

Tests should pin these cases down. `history --csv out.csv` writes the CSV and prints the table. `history --csv` alone returns the usage status. `logger in.txt --csv out.csv` and `logger --csv out.csv in.txt` both produce both files. `logger --clear --csv out.csv` returns usage. `logger --csv --max 5 in.txt` returns usage and does not treat `--max` as the path. `history --changes log.txt` still writes the change log.